Rows in the job list do not convert as their preset says unless they have been selected at some point. Add several files under an audio preset, then more under a PAL disc preset. Only the last row ends up selected, and the others come out wrong: the audio files get a video stream, and the PAL disc files can come out NTSC from a 30 fps source. Every row should convert as its preset says from the moment it is added. The same preset and list entries should also give the same streams whether converted from the window or with --convert and the list switches such as --resolution and --aspect.

The row texts a job gets when it is added come from job_row_columns. Today that function fills the file extension from the output record and leaves the video switch, target type and norm columns empty. Task building reads the row, not the adding, so it treats an empty video column as "video kept" and an empty norm as "automatic". Selecting a row probably rewrites those columns from the form, which is why only rows that were never selected go wrong. An audio preset such as 201 then writes a video stream, and a VCD PAL preset such as 113 can pick NTSC from a 30 fps clip.

The cause sits in the row data, so I will keep the preset values on the added job. job_from_file will store steps.apply_preset's result in job.values, and job_row_columns will fill FileExt, VideoDisabled ("True"/"False"), TargetType and NormType from those values. I prefer this to patching task building with better defaults for empty columns. A default cannot know the preset, and the row is what a run rebuilds from, so the row itself has to say everything. The unit test over every preset in defaults_table covers the row-to-task path. It builds each preset's new row, plans it over a companion record of engine defaults, and compares the planned output with the preset.

This test file needs end-to-end checks that go through real encodes. I will add a helper, stream_lines, that probes an output with probe_file and keeps the "Stream" lines of the info text. If the probe fails it returns a single "unreadable: …" line so the failure message says why. It strips ", N kb/s" with a regular expression, because the muxer estimates bitrates and they would make exact comparisons flaky. This needs the QRegularExpression and QProcess includes.

The first test makes two 30 fps clips and adds both under preset 201. It then clears the selection before switching to preset 113, probably so that the preset change cannot rewrite the earlier rows. Then it adds both clips again. It pins four rows, the selection on index 3, row 0 showing VideoDisabled "True", and row 2 showing "vcd" and "PAL". After the run, no message box may have appeared. Each .wma must have exactly one stream, wmav2 audio, and each .mpg must show 352x288 and 25 fps. That last check is the real proof that PAL won over the 30 fps source.

The second test uses preset 303 on one clip and picks 1024*768 and the 16:9 aspect entry in the lists. It converts in the window, then runs the executable with --convert, --preset 303, --out, --resolution and --aspect on the same clip. The exit code must be 0, and the stream lines must equal the window's. It also pins the content, so that two identical wrong results cannot pass: "1024x768 [SAR 4:3 DAR 16:9]", "30 fps" and "48000 Hz". VELMORA_EXECUTABLE has to be defined for this test target by the build, and that still needs a look.

Elsewhere, the command line needs the list switches. It should refuse an entry the list does not offer, naming the offered entries, and the help line grows a "[LIST TEXT ...]" part. The form gains a way to read the shown choices with their positions, which the option indices now use. restore_job_choices passes through the category's first format on the way back to the job's own, so it must keep the job's output name instead of swapping its extension along the way. The existing JobRow column test also has to change: VideoDisabled now reads "False" for a video preset instead of empty.